Code outside this file that binds a date as a TIMESTAMP has to convert an OLE date to struct tm by calling the platform calendar conversion itself and copying each field. Only the store's all-zeros converter is public, so callers can't tell a failed conversion apart. Provide one shared conversion that reports failure.

In this file, an anonymous-namespace helper CalendarTm already does the work. It zeroes `out`, calls platform::CalendarFromOleDate, fills the six tm fields with the year offset by 1900 and the month offset by 1, and returns whether the conversion worked. OleDateToTm drops that result, and SqlTimestampFromOleDate uses it to return an empty string. Callers elsewhere only get OleDateToTm, which gives all zeros on failure. So TimestampOf in the row SQL code repeats the calendar mapping so that it can throw "The date bound cannot be converted to a date."

I'd rather expose the existing helper than add a second one. I rename it TryOleDateToTm, drop the anonymous namespace, and declare it in the header next to OleDateToTm, with a note that `out` is all zeros on failure. Both internal callers switch to the new name and behave as before. TimestampOf can then call it and throw on false, and it no longer needs the platform oledate include. A test should check that a valid date fills year-1900, month-1 and the time of day, and that an unconvertible date returns false with `out` zeroed.